The GridCommit test checks captured view warnings twice: once by matching a regular expression against the collected warnings and again by a per-warning predicate loop. Keep a single way of spotting view warnings so the two cannot drift apart or report the same problem twice.

After the event loop is drained and the previous message handler is restored, the test filters g_warnings with a QRegularExpression that matches "does not belong", "QAbstractItemModel" or "persistent model indexes", and it expects that filtered list to be empty. Right after that it loops over g_warnings and expects isViewWarning to be false for each entry. Both checks answer the same question. Keeping the pattern inline as well as in the helper means every new warning shape has to be added in two places, and one offending message fails the test twice with two differently formatted reports.

I keep the loop. isViewWarning is named and can be reused by other tests, and EXPECT_FALSE per warning already prints the text of each offender. So I drop the regex filter, and the QRegularExpression include goes too, since nothing else in the file probably uses it. I still need to confirm that isViewWarning recognises at least the three phrases the regex matched, so the test loses no coverage. The Browse state assertion stays unchanged.